Core filesystem path validation still reaches straight into the Linux host's volumes layer to read the mount table and to name the mount entry type. Core code should depend only on the platform contracts so that it does not bind to one host's internals. The mount check should read mounts through the contract and keep working as it does now.

Today is_redirecting_mount calls linux_host::volumes::read_mount_table and keeps a pointer to the last linux_host::volumes::MountEntry whose mount_point matches. If the table cannot be read it returns true, so the mount is refused. mount_redirects also takes the Linux-specific MountEntry. The cause is a layering leak: the header pulls in platform/linux/volumes.hpp only for that type. The contracts now own MountEntry and MountClass, with the Linux volumes header aliasing them through using-declarations. The contracts platform header also declares read_mount_table and classify_mount. So I switch this file to include the contracts platform header and use contracts::read_mount_table and contracts::MountEntry. I keep every rule as it is, including the early return for root "/" and the btrfs subvol handling.

Because the volumes names become aliases, other callers should still compile, but anything passing entries into mount_redirects probably still needs a look. A test should check that a bind mount redirects, that a root "/" does not, and that a btrfs subvolume mounted by itself does not.